When a batch is filled from the dictionary stream, every entry's key, example and pronunciation are copied into the batch text whether or not the entry has them. Entries missing these fields should contribute only the text they actually hold.

Today batch_fill writes each entry into b.units by chaining put calls. It copies e.key, e.headword, e.translation, e.example and e.pronunciation unconditionally, each with its length from the record k. Yet the entry carries keyed, has_example and has_pronunciation flags. When one of these is false, the matching pointer probably does not refer to this record's text. It may be null or left over from an earlier record, so copying through it is wrong even when the length is zero. I will guard the key, example and pronunciation copies with those flags. Headword and translation are always present, so they stay unconditional, and b.used still comes from the final cursor.

One thing still needs a look. For consumers to walk the units correctly, key_length, example_length and pronunciation_length must be zero whenever the flag is false. Otherwise the recorded lengths and the copied text drift apart. A test should fill a batch that mixes entries with and without key, example and pronunciation. It should check that b.used equals the sum of the present fields' lengths and that each entry's text sits at the expected offset.